Today the parameter fields of both consoles store whatever parses, even when it is outside the field's range. For example, typing 99650 into a field silently wraps to 34114 in the layer. An out-of-range text should never reach the layer, whether typed on the firing page or on the pressing page. It should still stay on screen and be logged as typed, so the operator can correct it. The operator should not be able to leave a layer while a typed value is unstored. A value a file brought in out of range must not trap them there. Esc should put back the tapped field's value.

Right now `readFiringField` returns early only when `parseFiringField` reports a status other than Ok. Anything that parses is written with `field.stored()`. `Edit21Change` does the same for pressing fields: `FieldStatus::Ok` is the only gate. The range test exists, in `testField` against `kFiringFields` and `kPressingFields`, but it runs only on exit. By then the layer already holds the value. For a number above the 16-bit limit it holds a wrapped one, and 65536 becomes 0. I'll add a `contains(field.value)` check next to the status check in both places. The log line is still written with the raw text, so the operator's typing remains on record and the page keeps showing it.

Blocking the change alone leaves a gap: the layer now holds a different value from the text on screen. I need a way to tell the page that a typed field is unstored, so switching layers can be refused. I'll pull the per-field test out of `testFiringFields` and `testPressingFields` into `testFieldText` and reuse it. A new `unstoredField` walks the shown texts and reports the first failing field. It counts a field only when its text differs from what the layer would render. That last condition matters because a file may load, say, 900 into the first field. The page shows "900", which fails the range test, but nothing was refused, so the operator must not be held on the layer. `Edit1Exit` still reports that field as failing, and I want a test that keeps both facts side by side. To compare texts I'll factor the per-field rendering out of `view()` into `fieldText`.

Esc needs to restore what the field held when tapped. A `FieldMemo` captures value, text and the layer's flags. The flags are included because typing a min:sec time into the vacuum switch-off sets the time flag, so restoring the value alone would leave the wrong unit. `memo` returns nothing when no layer is selected, when the layer kind doesn't match the requested page, or when the param is past the field count. `restore` logs only when something actually differs, so pressing Esc twice logs nothing the second time.

Edge cases to cover in tests: empty text, which is logged as "0"; a malformed time like "60:01"; values just past a limit, such as 701 on the first firing field or 60 on a pressing field; and values beyond 65535 that would otherwise wrap. Each must leave the stored value untouched on both kinds of layer. `unstoredField` also has to clip to the shorter of the texts given and the page's field count.

Tests should pin these behaviours. For the list of out-of-range texts, the layer value is unchanged and the last log line ends with the typed text. `unstoredField` moves to the next bad field as earlier ones are fixed, and includes the bad-time case. A loaded out-of-range value is not reported by `unstoredField` but is reported by `Edit1Exit`. Restoring the vacuum switch-off after typing "1:30" returns both the value 929 and flags 0, logs once, and a second identical restore adds no line.